The test suites each handle scratch folders their own way. Some use QTemporaryDir with isValid checks and string conversions, and one builds a folder in the system temp directory by process id and removes it by hand. I want one shared helper for a temporary folder so the tests are consistent and cleanup is reliable.

In the sysfs serial device test, SetUp asserts that the QTemporaryDir is valid and then builds the root path by turning QString into std::string and then into fs::path. That pulls Qt into a test that otherwise deals only with std::filesystem paths. The same pattern shows up in the settings store tests and the startup fixture. Another sysfs test makes its own folder named from getpid under temp_directory_path and clears it in TearDown. That is a separate way of doing the same thing.

I'll move all of these onto the shared support TempFolder. Here, folder.path() already gives an fs::path, so root becomes path() joined with "sys". The isValid assertion goes away because the helper itself is responsible for creating the folder. The QTemporaryDir include gets replaced with the support header. One thing still needs checking: TempFolder has to be reachable from this namespace as test::TempFolder. The existing SysfsTree and serial enumeration tests should pass with no other changes.